The scene fuzz harness relies on the import entry point writing its output files into the model's pending outputs, and it passes options through `pendingSettings` on the model. The converter is being split into separate stages. Parsing a scene becomes independent of the model. Settings become a value that is passed in, and encoding returns its files instead of leaving them on the model. The harness has to drive those same stages itself. It needs to keep checking every file a converting scene produces with kzodump's checker and keep its existing option byte and object-naming conventions.

Today the harness fills `model->pendingSettings` from the first byte. It then calls `importSceneText` with the scene text, an output name and a loader lambda that takes the model and an `ObjectName`. Afterwards it walks `model->pendingOutputs` and runs each file through `fileKindFromPath` and `checkFile`. That flow depends on the import function doing everything in one go: lights, objects, pivots, geometry, the KZO writer and the side files. Its output lands as state on the model. After the split, scene importing only parses and places the scene, and encoding hands the files back as a vector. So the old call no longer exists in that form, and `pendingOutputs` is no longer how files come out.

I build a local `ConversionSettings` from the same bits as before. Bit 0 is animation, bit 1 the camera file, bit 2 the light file, `(options >> 3) % 5` the shading type, and 0x80 picks scale 2 or 1. I take a reference `m` to the model and call `resetSceneModel` myself, since nothing else resets it now. Then `parseSceneText` takes the text, the sink and a loader. The loader now receives the `SceneObject` and its index rather than the model, so it captures `m`. It passes `weldVertex` and the index, narrowed to `uint8_t`, into `load3dsBuffer`. The fuzz convention stays the same: 't' loads the embedded triangle, 'e' is empty, anything else or an empty name is a fatal "cannot open". The rest of the stages follow in order: `placeSceneInModel`, `prepareModel` with "fuzz.lws" and "fuzz.kzo", `processGeometry`, and finally `encodeOutputs`, which returns the vector I check.

I could call a single top-level convert function, but that one reads files from disk. The harness feeds bytes, so it has to run the steps itself. The risk is that it drifts from the real pipeline. I mirror the order used for LWS input in the pipeline code, and the 3DS fuzz harness and the scene benchmark get the matching rewrite. I also rename the local from `scene` to `text`, because `imported.scene` now holds the parsed description.

Fatal errors still throw `FatalErrorSignal` from any stage inside the try and make the input uninteresting. Outputs are only read after a clean run, and the vector stays empty on the early return. The index cast to `uint8_t` truncates past 256 objects. How the loader uses that index probably needs a look, as does whether scene object counts are bounded below that.

The property the harness pins down is unchanged. Every file a converting scene encodes must have a known kind by path and pass the checker. The header comment should now say "encoder" and "encodes", since nothing is written. A quick run over the existing corpus should show the same outputs being checked.